When stable_asinh_diff is called with a reversed interval (u1 < u0), it can lose all its significant digits. This happens whenever the ratio p1/p0 is very small, because it then takes log1p of a value near -1. I want the difference to be accurate in both directions. Callers may pass the endpoints in either order.

The function now forms p0 and p1 as u + r, or as rho2/(r + |u|) when u is negative, which avoids cancellation. It then returns log1p(du (p0 + p1) / ((r0 + r1) p0)). When u1 >= u0, p1 >= p0, so the log1p argument is non-negative and well conditioned. When u1 < u0, p1 can be much smaller than p0. The argument then approaches -1, and the relative error blows up, since the result is the log of a tiny number rebuilt from 1 + (something near -1).

The fix is to keep the smaller p in the denominator. For a reversed interval I compute (u0 - u1)(p0 + p1)/((r0 + r1) p1) and negate its log1p. That is exactly -ln(p0/p1) and always takes log1p of a non-negative value. Simply swapping the arguments and calling recursively would work too, but the inline branch reuses p0, p1 and r0 + r1, which are already computed. When u1 == u0 the forward path still gives log1p(0) = 0. The rho2 > 0 requirement for negative arguments stays, and I note it in the comment.

A test should check antisymmetry, f(u0,u1) = -f(u1,u0), to near machine precision. It should also cover a reversed span with large positive u0 and large negative u1, where p1/p0 is tiny, against a high-precision reference.